The model notes popover cuts off long notes. When a model's notes wrap onto several lines, the popover stays too short, so the last lines are hidden or jammed against the edge. The popover should keep its fixed width, grow tall enough to show every wrapped line, and keep its padding above and below the text, for short and long notes alike.

The popover is 260 wide with 12 of padding around a single word-wrapped QLabel. Its height probably comes from a size hint that ignores height-for-width, so the frame is sized before the text wraps at its real width and long notes lose lines. The right fix is to lay the popover out at its final width and then set its height from the label's heightForWidth plus the padding. Leaning on sizeHint again would repeat the bug. The same problem shows up elsewhere: alert cards and scrolling columns also need to respect wrapped text, so similar work is going on around this area.

The test clicks the button for notes of 24, 240 and 400 characters. For each, the popover must be 260 wide with exactly one label. The label must be at least as tall as heightForWidth at its current width, start 12 from the top, and have its bottom plus 12 fit inside the popover. That covers a single line as well as several wrapped lines.